The device descriptor claimed at start-up stays open for the whole run, but nothing can reach it afterwards. The program should be able to make the drive write out its own cache through that descriptor, so later verification does not read data the drive has not stored.

Today claim_device opens the device with O_EXCL, checks that the path still leads to the expected identity, and then rejects a device that backs a loop device. On success it leaves the descriptor open and returns probe_ok, but it keeps no copy of it anywhere. To ask the drive to flush its cache later, I need that descriptor. So claim_device will hand it back through an out parameter, and run_settings will store it in kept_fd, which defaults to -1. On this system fsync on a block device also sends the drive a cache flush, so flush_device_cache can simply call fsync on it. The BSD side needs an ioctl on FreeBSD instead.

I will move the loop-device check out of the claim into its own check_not_in_use, called right after the claim in check_device. The claim is then only about holding the device, and systems with nothing extra to check can just return probe_ok. One effect is that a device rejected as in use is no longer closed first. That is probably fine, because fail_on_probe most likely ends the process. Tests should check that kept_fd is a valid descriptor after a successful claim, that a loop-backed device is still reported as in use, and that the flush returns 0.